The discount rate that the viability analysis uses cannot be set in the plan's properties dialog. It can also be cleared, or given any value, with no check. Users need to edit it there. Empty or out-of-range values (outside 0 %–100 %) should be refused with a clear Spanish message, because an empty rate silently falls back to 10 %.

Today the 0–100 check and its message ("La tasa de descuento debe estar entre 0 % y 100 %; se ha indicado …") live in ViabilitySettings::rateProblem. They rely on a private percentText helper in an anonymous namespace of the viability code. I want the same refusal when the user edits Empresa.TasaDescuento in the properties dialog, so the rule moves to DataRules as discountRateProblem, with MinDiscountRate and MaxDiscountRate. A field validator there also refuses a null value, since old plans read an empty field as 10 %. rateProblem then just delegates.

percentText needs to be shared between the two files. Copying it would let the formats drift, so I move it into the general utilities and declare it in the header. It still uses the Spanish locale with no grouping, two decimals, and trailing ",00" or "0" trimmed. Tests should check that the typed rate changes the VAN, that it survives save and reopen, and that cancelling leaves it at 10.